The acquisition simulator ends an acquisition right after the last frame's callback. Real detectors take a while to wind down before the end-of-acquisition callback arrives. Tests need a configurable wind-down delay, default none, that an abort cuts short. Without it, code that misbehaves during that gap goes unnoticed.

Today finishAcquisition clears pendingTriggers and immediately invokes the end-of-acquisition callback if the device is still open. Nothing models the delay between the last frame and the end signal. So a grab issued right after a single-frame acquisition, or a stop that races the tail, never sees an acquisition that is still running. I'll add a windDownMicroseconds setting to the config, default 0, so current behaviour holds. When it is non-zero, finishAcquisition waits on the existing changed_ condition variable under the lock, with a predicate on abortRequested or closed. Abort and close then end the wait early, and I avoid a plain sleep that would ignore both. After the wait, the existing closed check still guards the callback.

The header's reset comment has to list "no wind-down" as a default. The setter should sit next to the readout setting, and a C wrapper needs to forward it. Tests should pin down that an abort during wind-down ends promptly, and that a grab waits for the previous acquisition to end.